Several window tests still set up the main window by hand: they create a TWindowHarness, call Open(), and keep a local window reference. Other tests already use the shared WindowTest fixture, so the start-up test, the settings-file test and the parameterised drive-row test do the same setup in their own way. This duplication makes setup changes easy to miss and the tests harder to read. The goal is for these tests to use the common fixture too, without changing what any of them checks. That includes the close-and-reopen step in the first-start test.

Today the first-start test in this file builds its own TWindowHarness named h, calls h.Open() to get a TMainHalvoret& w, and reads everything through w and h. Examples are the disk image path from h.Temp, the action captions, the tab names, and the empty prompt log. The test then resets h.Window, edits byte 5000 of the disk file, and calls h.Open() again to check that the image is not reformatted. The settings-file test and the drive-row test use the same pattern, yet WindowTest already exists and is used by CloseStopsTheRunAndWritesTheSettingsFile. So the cause is plain drift: older tests were written before the fixture, or were never moved to it.

I want these tests to become TEST_F on WindowTest and to use the fixture's members: H for the harness and W for the open window. Since W is a pointer, every w. becomes W->, and the helpers that take a window reference, such as LampColor, Row and c.Act, get *W. I could keep a local alias like TMainHalvoret& w = *W to shrink the edit. I prefer using W directly, because an alias would go stale after the reopen. The reopen case is the subtle one. After H.Window.reset() and H.Open(), the test only reads the disk file and never touches W again. So even if W still points at the destroyed window, nothing dereferences it, though I should check how the fixture sets W. The fixture's teardown must also cope with a harness whose window was reset and then reopened. That probably works because the harness owns the window, but it needs a look.

For the parameterised DriveRowTest, TestWithParam cannot be combined with another fixture base. So the class derives from WindowTest together with ::testing::WithParamInterface<TMountCase>, which is the standard gtest way to mix them. TEST_P bodies can then use H and W as before.

The settings test previously called w.close() on its own window. Now it calls W->close() and reads W->SettingsFileName(). This assumes the fixture opens the window the same way the manual harness did, with no settings file present, so the first-run comparison still holds. I should confirm that WindowTest::SetUp does only the equivalent of TWindowHarness plus Open(), with no extra prompts or settings. Otherwise the first-start test's empty prompt log and the fresh-settings output could change.

The tests should keep pinning the same things. The first start writes a 1048576-byte image of 0xE5, the title is "Tavrin", drive A shows "(no disk)", the listed captions and tabs match, RunCpuAct is unchecked, ShutdownAct is disabled, and no prompts appear. Reopening must leave the modified image alone. No assertion changes. Only the setup moves into the fixture.